The struct called SGTexRect, described as "a rectangle of texture coordinates", has a misleading name. It actually holds the four texture coordinates of a textured quad, in the order the renderer's DrawTexturedQuad takes them: uLeft, vTop, uRight, vBottom. The type should be named and documented for that role, so that callers see directly how it feeds the renderer.

The struct holds four floats, uLeft, vTop, uRight and vBottom. The tile-grid helpers GETileGrid_TileUV and GETileGrid_TileUVUnsigned fill it, and probably the seven-cell piece lookup does too. Every caller then unpacks it field by field into DrawTexturedQuad in exactly that order. The rotate-rect and tile-board drawing code both do this. Calling it a "rectangle" suggests a general geometric type with width and height semantics, which it is not. I'm renaming it to SGQuadUV and rewriting the comment to tie it to DrawTexturedQuad's argument order. I'm keeping the field names and their order, because the order is what the new name promises. I considered a plain using-alias for the old name, but the callers are few and easy to update, so a clean rename is simpler than carrying both names.

This is purely a type rename, and no behaviour changes. The helper declarations in this header need their parameter types updated, along with the definitions, including the internal TileUVAt. The two drawing sites and the tests also use the type. Anything else that mentions SGTexRect, such as the seven-cell PieceUV declaration, probably needs the same update. The existing UV tests, which check exact coordinate values, should keep passing unchanged. Compiling them is the real check that nothing still refers to the old name.